The scale printed around each knob sits on a full dark disc. That disc also fills the area below the knob, where the tick marks leave a gap and the value text is drawn. The text then lands on a dark patch instead of the plain panel. The dark backing should follow the ticks' open arc, so the value text below the knob stays on the bare panel.

Right now knobScale draws two filled ellipses with no pen: a dark disc of radius outer, then a lighter disc of radius inner over it. The result is a dark ring behind the ticks plus a lighter filled centre. The ticks only cover the 270-degree sweep from -135 to +135 degrees, but both discs are full circles. So the area under the knob, where the value text goes, gets painted too. Instead I'll stroke one arc with a flat-capped pen along the ring's midline, (inner + outer) / 2. The pen width is outer - inner + 2, so it slightly overfills the band. It runs from 225 degrees through -270 in Qt's sixteenth-degree units, which matches the tick sweep. I'm dropping the inner fill entirely so the knob face area stays on the panel.

Flat caps matter here. Round caps would push past the end ticks into the gap. Callers' radii are changing too: the small and large knobs now derive inner and outer from shared knob size constants instead of hard-coded numbers. A render check should confirm that the bottom gap stays panel-coloured and that the end ticks stay on the band.